The directory list box carries its own copy of list box behaviour: item index, item height, top row, scrolling into view, mouse selection, arrow and Home/End keys, and the sunken painting. The file list box is moving onto a shared list box base, and this control should follow so both behave alike and fixes land in one place. One visible bug: a double click on the empty area below the last folder still opens the highlighted folder. It should open a folder only when the click lands on an entry. Enter must still open the highlighted folder.

Today TDirectoryListBox is a plain TWinControl that does everything itself. It keeps m_items, m_itemIndex, m_itemHeight and m_topIndex. It clamps SetItemIndex, scrolls with TopKeepingInView, and hit-tests with RowAtPoint. Paint fills the client rect, draws the sunken border, clips, and calls PaintEntry for each visible row. MouseDown focuses the control and selects the row under the cursor. KeyDown handles VK_UP, VK_DOWN, VK_HOME, VK_END and VK_RETURN. DblClick calls OpenCurrent with no check at all, so a double click on blank space below the entries opens whatever is highlighted. That is the bug, and it comes straight from keeping this logic apart from a list box that knows where the press landed.

I will derive from TCustomListBox, the base the file list box now uses. That removes the duplicated selection, scrolling, hit-testing, mouse and navigation code, and the header loses the matching members and accessors. Items, ItemIndex, ItemHeight, TopIndex and so on now come from the base, so callers keep the same names. The header comment about entry texts and the highlighted entry moves into the class comment. A smaller fix would add a hit test inside the existing DblClick, but that keeps two copies of everything else. Those copies have already drifted: the old SetItemHeight, for example, did not check whether anything changed.

The only real customisation is how a row is drawn: a folder icon indented by ItemLevel, with only the text highlighted and not the whole row. So PaintEntry becomes a protected PaintItem override. It keeps the icon placement and the text box geometry, but uses the base's FillItem with Color() and Font().Color() instead of setting brush and font colours by hand. Rebuild fills the base's items through MutableItems().SetLines and calls SelectFromTop(m_openCount - 1). That should keep the old effect of resetting the top to 0 and then scrolling the current directory's entry into view. I still need to check that SelectFromTop does exactly that, and that it repaints the way the old Invalidate did.

Several things the constructor did must now come from the base. The constructor stops setting clWindow and tab stop. I need to confirm that TCustomListBox sets both and that its Paint draws the sunken border and clips, or the look will change. Item height was a member default of 16, so I set it explicitly with SetItemHeight(16), because the base's default may differ. KeyDown hands everything to TCustomListBox::KeyDown first and keeps only VK_RETURN for OpenCurrent. The base therefore has to cover up, down, Home and End the same way, including the old floor at 0 for VK_UP.

For DblClick I call the base and then open only when PressOnItem() says the press hit an entry. Since ItemAtPos returned -1 outside the rows, I expect PressOnItem to track that same condition, but I should look at how the base records it. SetDirLabel now goes through Change, so assigning the same label again is a no-op and does not rewrite its caption. Other users of ItemIndex and OnChange, such as the file list box pairing, probably need a look to make sure nothing relied on the removed members.

Tests should cover these points. After construction or a SetDirectory call, the highlighted entry is the current directory's own entry, at index m_openCount - 1, and the list is scrolled so that entry is visible. A double click below the last entry leaves the directory unchanged, while a double click on an entry enters its path. Enter opens the highlighted entry, and arrow, Home and End keys move the selection within bounds. Item height defaults to 16. Reassigning the same label does not touch its caption.